When a quantifier's fit succeeds but the value chosen with --response is missing, the row is wrongly flagged as an internal standard failure. This happens when a table without the decision columns is asked for integrated_area, or when no bounds were found. The reason text also says "peak fit failed", which is untrue. Users need the flag and the explanation to name the real cause: the requested response was not measured. A true internal-standard failure should keep its own flag.

Today `response_of` returns an empty `Response` with a `why` string whenever `measured_response` gives nothing for the chosen source. That string is either "peak not detected" or "peak fit failed (…)". `quant_row` then infers the ISTD flag from `fit_usable(m.quantifier) && !r.value`. That heuristic cannot tell two cases apart. In one, the quantifier is usable but lacks the integrated area or height. In the other, the internal standard's reference is absent or not positive. Both get `kFlagIstdFailed`.

Rather than rebuild the reasoning again in `quant_row`, I record the cause where it is known. `Response` gains an `istd_failed` boolean, set in the branch that rejects the reference. It also gains a `not_measured` boolean, set to `fit_usable(m.quantifier)` when the own response is missing. In that not-measured case the reason becomes "no " plus `response_source_name(source)`. A genuine fit failure keeps "peak fit failed (status)", and not-detected still takes precedence in the message. `quant_row` then emits `kFlagIstdFailed` and the new `kFlagResponseNotMeasured` straight from these booleans. The new constant and its comment go in the flags header. `IonFit`'s decision fields get default initialisers so short brace lists keep compiling silently.

Edge cases need checking. A not-detected peak that is still fit-usable gets both `not_detected` and `response_not_measured`, and its message stays "peak not detected". Tests should cover four rows. A decision-less table with integrated_area should get the new flag, the "no …" reason, and no ISTD flag. A bad ISTD reference should get only the ISTD flag. A real fit failure should get neither new flag. The default area source should behave as before.